When mail arrives while the mail viewer window is closed, the app still creates a hidden viewer just to fill its fields with the newest mail. Nothing sees that window, so it should not be created. An open viewer should still show the latest mail.

Today flushShownMail takes the pending shownMail_ with std::exchange and, if there is one, calls windows_.window<TyakuForm>(). That call probably builds the viewer when none exists. It then fills that window with the subject, sender, date and body and restarts shownPace_. So every receive with the viewer closed leaves a hidden TyakuForm alive with fields nobody reads. Opening the viewer later shows the newest mail anyway, so the eager fill buys nothing. I'll look up the viewer with windows_.existing<TyakuForm>() instead. I only fill it and restart shownPace_ when both a pending mail and a viewer exist. The pending mail is still cleared either way, so a stale mail does not show up later. A short comment will say why nothing is created.

The tests need updating. The closed-viewer case in TyakuFormTest should assert that no form exists, while the count and the record buffer subject stay checked. In ReceiveTest, the claim that "the last one stays" has to be tested with the viewer opened first through viewMail. Then two quick mails should leave the second one's subject in Text7.